Today every failure on an app stream is logged at ERROR. That includes the normal way a stream finishes. The peer may close its end between frames, a write may go into a pipe whose reader is gone, or we may close our own end while a read waits. All of these show up as ERROR next to real faults, such as a frame cut off in its length or payload, so the logs cry wolf and genuine breakage is hard to spot.

Wanted: log the stream's normal end at INFO and keep ERROR for real faults. The error callback should still fire once, as it does now.

Right now the stream class logs every failed operation with HV_LOG_ERROR. In the length read's handler it does so once the length has started. In the data read it does so once the data has started, and in a write once it has started. Each path then calls handleError(). That function logs "Error in " plus the name at ERROR, sets m_broken, clears the queues and fires the error callback. Nothing looks at the error code, so an EOF that arrives cleanly between frames looks the same as one that cuts a payload in half.

Two questions decide the level: what the error code is, and where in the frame the stream stood when it failed. I will add an isStreamEnd helper next to pipeKindName. It treats eof, broken_pipe (writing into a closed pipe) and operation_aborted (this end closed) as the stream's end. It is inline and sits at namespace level, so other code could reuse it, though I am not yet relying on that. Reads need more care. An EOF on the length read where nothing of the frame has arrived yet (bytes == 0) is a clean end. An EOF that leaves a partial length is a fault, and so is any EOF during the data read. That gives isReadEnd(error, atFrameStart). An abort always counts as an end, and eof or broken_pipe count only at a frame start. The data read always passes false. Writes only use isStreamEnd.

There is a subtle case. failIfBroken posts broken_pipe to operations that arrive after the first failure. If that code were judged on its own merits, those operations would be logged at INFO even after a real fault, or would look like a fresh event. So I am replacing the boolean m_broken with a tri-state Failure { None, End, Fault }, and endsNormally() returns the recorded verdict once one exists. handleError(bool ended) records the verdict only the first time, so the first failure decides the level for everything after it. The level itself comes from a small levelOf mapping. HV_LOG takes the level as an argument, so the message text stays exactly as before and existing log matchers keep working.

I thought about deciding the level only in handleError. But the per-operation messages include the hex dumps, and those need the same level. I also thought about passing the error code through instead of a bool. The frame-position knowledge lives in the read handlers, though, so a bool computed there is simpler. The class comment also needs to say that a normal end is logged at INFO.

The web socket code probably wants the same treatment, with closed and eof as the connection's end. That change goes alongside this one but does not affect this file.

The tests should pin down the following. An EOF between frames gives INFO for both the length message and "Error in". An EOF inside a length gives ERROR, and so does an EOF inside a payload, whose hex dump shows the zeros of the fresh payload. A write after the peer has closed gives a single INFO "Error in" line. Our own close() during a pending read gives an INFO length message. In every case nothing is logged above the expected level, and the error callback fires exactly once.